Opening a folder and refreshing the playlist each carry their own copy of the long-scan handling: busy marking that respects an outer scan, resetting the cursor and progress panel, clearing an abort, and reporting a failure. The two copies can drift apart. One shared behaviour is wanted, with each caller keeping its own error number.

Right now CollectCandidates (open folder) and ScanForRefresh (refresh) run the same sequence. Each sets the busy cursor and its progress text. Each saves ScanInProgress, sets it for the ScanFolder call and restores the outer value. Each then clears the cursor and the progress panel. On Aborted, the refresh copy resets AbortRequested and returns false; the open-folder copy probably does the same. On Failed, each shows "Error N\r\rPlease report this error.", where N is 11 for open and 13 for refresh. The only real differences are the progress text, the pending-events call, the recurse flag and that number. I'll pull the common tail into one function declared in the scan header, next to ScanFolder. It takes the folder, the recurse flag, the found vector and the error number. It stays outside the anonymous namespace so the refresh file can call it.

Each caller keeps setting the cursor and its own progress text first. The two texts differ, and the open path also processes pending events before scanning, which the refresh path doesn't do. So those steps stay with the callers. The numbers become named constants in each caller, which keeps the messages the users see unchanged.

Tests should pin three things. A scan nested in another leaves ScanInProgress true after it ends. An aborted scan clears AbortRequested and returns false. A failed scan still returns true, keeps what it collected, and shows the caller's own error number.